On the ILS 09L final, a crew that selects MISSED APRCH on the CDU and then presses the TO/GA button, as a crew would, loses the go-around. At 950 ft above the field and still descending, the button press cancels the TO/GA that MISSED APRCH started, and the autopilot lets go a few seconds later. Every way of starting the missed approach should fly it: MISSED APRCH alone, the TO/GA button alone, or both with the button after the CDU. Each should stop the descent, climb, keep the autopilot engaged, and sequence onto the missed approach legs.

Today the flight director's `pressToGa` picks the takeoff rating when airborne. If the vertical mode is already Toga, it treats the press as the second one: it selects PIT, cancels the lateral mode and clears `takeoffMode`. Otherwise it selects Toga and activates the FMS missed approach. The header comment on `pressToGa` says it is "also the thrust levers and the CDU", so MISSED APRCH on the CDU probably goes through the same function. That means a crew who begins the go-around from the CDU and then presses the real button is making a "second press". The go-around drops to PIT and ROL while still descending toward the field, and the autopilot lets go about 5 s later.

The cause is that Toga being active is the only thing the code remembers. It cannot tell whether the button engaged the mode or the CDU did. I want the second-press cancel to stay, because pressing the button twice in a go-around the button flew still means "cancel" and should keep working. So the function needs to know who engaged TO/GA. I'll add a flag that is set when the button engages or joins the TO/GA flown. I'll also split out a `selectMissedApproach` entry point for the CDU. It selects the takeoff rating, does nothing more if Toga is already flying, and otherwise engages Toga with the flag clear and activates the missed approach. The button then cancels only when Toga is active and the flag is set. Otherwise it goes through the same missed approach path and sets the flag. The takeoff rating selection moves into a small helper, so both paths share it. One simpler option is to drop the cancel-on-second-press behaviour. I reject it because it would change how the button works in a go-around it started itself.

Edge cases. With the button pressed first, the CDU no longer offers MISSED APRCH, so button-then-CDU is not a reachable order and the test should not try it. A button press in a CDU-begun go-around now joins it. It must not re-run `activateMissedApproach` or reset anything, and the early return in `selectMissedApproach` when Toga is already active covers that. After such a join, a further button press cancels as before. Whatever else clears the flag, such as leaving Toga some other way, still needs a look so that a stale flag can't cause a later first press to cancel.

Beyond the flight director, the header comments for `pressToGa` and the new entry point need updating, and the CDU's MISSED APRCH handler should call the new function instead of `pressToGa`.

The test, in this ILS 09L flight suite, should reproduce the reported situation. It starts on final at 2800 ft, activates the approach with LNAV, and descends in VS at -700 fpm until 950 ft above a field elevation of 1410 ft. Then it runs each crew's sequence from the FPL page. For MISSED APRCH it asserts that row 7 offers it and presses L4, with a second of flight after each action. After that it sets the thrust levers, retracts the gear, presses NAV and flies 40 s while tracking the lowest altitude. It should check that the vertical mode is Toga or Asel and that the autopilot is still engaged. It should also check that the lowest altitude stays within 150 ft of the start and that the aircraft ends more than 500 ft above it. Finally, the active fix should be an "*ALT" climb leg or MH09L. The rows cover MISSED APRCH alone, TO/GA alone, and MISSED APRCH then TO/GA, the last being the failing case.

I'll print a one-line summary per crew with the start, the lowest altitude, the final altitude, the mode, the fix, the autopilot state and the monitor summary. That way a regression shows how it failed, not just that it failed.